The benchmark tool's header comment has one line that runs far past the width of the rest, and it speaks of "a minute's run" where the full grid run now takes minutes. The parsing of the --verbose and --board-only switches is also hard to read. The comment should be tidied and the parsing made plain, with no change to how the tool behaves.

Parse handles --verbose and --board-only in one branch. It picks which field of Settings to set with a conditional expression used as an lvalue, then continues. That works, but it is hard to read, and every new switch would have to be squeezed into the same ternary. I am splitting it into two plain branches. One sets s.verbose and the other sets s.boardOnly, and each continues at once. Behaviour stays the same. A switch still never takes a value, so it has to skip the `i + 1 >= argc` check that throws "option … needs a value". Keeping the continue in each branch does that. A test should check that each switch sets only its own field, and that both can be given together in either order. It should also check that an option needing a value, given last, still raises that error.

The header comment has a line that overruns the width of the others. I am rewrapping the paragraph and rewording "a minute's run becomes seconds" to "minutes become seconds", because a full run is longer than a minute. The board-rule work going on elsewhere makes --board-only runs more common, so the text should be accurate. Only the prose and its line breaks change.